Library reports for maintainers are only written for Boost.Geometry and GEOS, and only when a hunt finds a wrong hull. Other libraries the lab runs also fail on real inputs: CGAL on plain doubles, Qhull as scipy calls it, shapely, d3. Some of these failures are crashes, not wrong answers. A crash is currently never turned into a report. The hunt should leave a reproducing report for these libraries too, for both wrong hulls and crashes. It should keep a report only when the standalone program fails again in the same way.

Right now `writeFinding` takes the entry as a plain name string. It writes the shrunk points and the SVG picture, then stops unless `reportable(entry)` holds and the finding's status is `Status::Wrong`. The report it writes through `writeReport` gets only the name, the points, the failure kind text, the stem and the files directory. Two things are missing. First, a crash finding never reaches `writeReport`, so a library call that crashes leaves no report. Second, the name alone is probably not enough to build reports for entries such as user programs over scipy, shapely or d3. Those need the entry's command or kind, not just its label, so the decision and the report writer need the whole `Algorithm`.

So I am changing `writeFinding` to take `const Algorithm&`. It will use `entry.name` only where it builds the file stem through `fileNamePart`, and pass the full entry on to `reportable` and `writeReport`. Both callers, `huntFile` and `huntMade`, already hold the `Algorithm`, so they just pass `entry` instead of `entry.name`. The gate becomes: report when the status is Wrong or Crashed. I am deliberately not widening it to any non-correct status. Other outcomes, such as whatever the lab records for timeouts or refusals, should not produce maintainer reports, and I don't want a report for something the library never did wrong.

`writeReport` also needs the `Status`, because a wrong hull and a crash reproduce differently. A wrong hull is confirmed by exit 1; a crash by a signal. Passing the status lets it check that the program fails the same way and remove a report that does not. The points conversion stays as it is: real findings use `realShrunk.points`, and integer findings are widened to doubles.

The header and `writeReport`'s implementation change alongside this. The test should cover each library and pin down a known wrong input, a crash case (CGAL on four decimals), and a square that every library gets right. For each it should check that a report is kept only when it reproduces, and that running the report alone through its own command fails again.